When the platform answers a call with an error, or returns a reply whose description gets logged, the client prints or raises that text with only the general redaction applied. The platform may quote secrets that only the owner knows. For example, an auto-annotation task's credential or its video URL could reach logs and errors unhidden. Owners of a client need to be able to hide their own secrets in platform text too.

Today the stub throws GrpcError with the platform's raw status message, and GrpcError applies only the general redaction when it shows its details. Inputs::upload_annotations logs a reply's description through printable_outside_text, which probably does that same general redaction plus escaping of control characters. Neither path can know a secret that lives only in the owner. The AutoAnnotationTask holds its authorization value and video URL, and it already has a redaction::Redactor built from them for child output. So I add an optional redaction to ClientOptions, stored in BaseClient. It must hide at least what redact_text hides, and an empty one falls back to the general redaction. A per-call or global redaction hook would not work as well: the secrets belong to each client's owner, so the option belongs there.

The stub has to take the callable too, because the status message becomes a GrpcError inside ApiStub::Impl::call. The owner's redaction runs first, on the platform's own text, and GrpcError's general redaction still runs afterwards. I add a protected printable_platform_text to BaseClient, which redacts and then escapes, so subclasses such as Inputs use one path. The task passes a lambda that captures the shared redactor. Tests should check three things: a status message quoting the task's credential reaches the error hidden, a logged reply description hides it too, and an empty redaction still behaves as before. The callable runs on the calling thread of each call, so the redactor must be safe to call from any of them.